The vector export writes SVG and PDF pages at 96 pixels per inch, with a set size, view box and zero margins. The tests that check vector output set up their own SVG generator and PDF writer by repeating the same settings by hand. If the export's page setup ever changes, the tests can drift from it unnoticed and keep passing while checking something else. The tests should configure their writers exactly as the export does. There should be one definition of the page setup, not two copies.

Inside VectorFile, the SVG branch points the QSvgGenerator at a QBuffer and sets the size, a view box of 0,0,width,height, and a resolution of 96. The PDF branch sets a QPdfWriter to resolution 96 with an exact-match page size in inches of width/96 by height/96, and zero margins. The test helpers Svg and Pdf repeat those calls word for word with kWidth and kHeight. The duplication is the whole problem, because nothing ties the two copies together.

My plan is to move each setup into a free function, SetUpSvg and SetUpPdf, and declare them in the export header with forward declarations of QIODevice, QPdfWriter and QSvgGenerator. Both VectorFile and the tests then call them. Each function covers only the shared geometry. The title and creator stay with the export, because the tests do not set them and they are not part of the page layout. The definitions have to sit outside the file's anonymous namespace so they have external linkage. So I close that namespace after kMaxSide and reopen it before Draw. That keeps kMaxSide and Draw internal as they are now.

On the test side, the header include takes over from the repeated calls, and the QPageSize include is no longer needed there. I also reflow two long lines while I am in the file. Behaviour should not change. The existing SVG and PDF comparisons, including the pdftoppm render, should still pass unchanged. That is how I check this is a pure refactor and that the tests now exercise the real page setup.